Profile steps in the command-line tool (select, switch, tray, export-profiles, import-profiles) always exit with the generic failure code when the session cannot be set up, whatever the cause. A script then cannot tell a bad `--settings` location from another setup problem that has its own exit code. Each of these steps should exit with the code that matches the setup problem that actually stopped it, the same code every other step reports for that problem. That keeps exit codes consistent across the tool and lets callers react to the real cause.

Every profile step starts by asking the session for what it needs. selectProfile, switchProfile and tray call ensureController. importProfiles calls openStore. exportProfiles calls openStore when a list was given with --list, and ensureController when it has to ask the pad. When that call returns false, the step returns kExitFailed. The session has already printed its own message to the error stream by then, for example the --settings problem in openStore. The step does not know why setup failed, so it falls back to the most generic code.

That loses information. The session knows the cause at the point of failure, and in openStore's --settings branch it already prints it. I want the session to remember the matching exit code in a member, setupFailure, at each place where setup gives up. The openStore --settings path sets it to kExitFailed. Other failure paths inside ensureController probably set their own codes, and I still need to check that each of them does. Each step then returns s.setupFailure and never picks its own code.

I could instead have ensureController and openStore return the code directly. That would change their bool contract, and every caller across the step files tests them as booleans, including the ternary form in apply, ok and cancel. A remembered code keeps those call sites almost unchanged, a one-token swap. The same swap has to be made in the button, list-functions, refresh, tick, plug, unplug and other steps, so the whole tool agrees. Leaving even one step on kExitFailed would bring back the inconsistency.

The main edge case is a path that returns false without setting setupFailure. Depending on how the member is initialised, that step could report a wrong or even a success code. I need to confirm that every false return in openStore and ensureController assigns a nonzero code, including the path where ensureController fails because openStore failed inside it. profileName touches no session setup and needs no change beyond reflowing a long line. I am also rewrapping a few long fail messages in exportProfiles and importProfiles. Their text and codes stay the same.

Tests should run a profile step with a --settings path that cannot be opened. They should assert the exit code equals the one openStore records, and that the error message is printed once. They should cover both branches of export-profiles: with --list, which goes through openStore, and without it, which goes through ensureController. For any other setup failure that ensureController maps to a distinct code, a test should check that select, switch or tray passes that exact code through unchanged.